The lexer should tell the host about each new logical line exactly once, through the preprocessor's new-line hook, and only as that line's first token is really consumed. Peeking ahead must not fire it, and backslash-newline continuations must not count as new lines. While macro arguments are being gathered, line breaks should act as plain white space, and reaching end of file there must not pop the buffer.

The hooks reached through get_preprocessor_hooks include an on_new_line callback that receives the state, the first token of a line and an int. The trouble is in how the lexer decides when a line begins. Lookahead through peek_token_ahead lexes tokens early, so a notice sent at lex time would reach the host before those tokens are consumed, and again if the tokens are re-read. So I want the notice tied to handing out a token marked TF_LINE_START, not to the raw lexing. A continued line ("b\\\n c") is one logical line, and a blank line yields no token, so only a, d and e should be announced, plus the EOF token, which the host also needs to see.

Macro arguments are the other case. When reading_macro_args is set, a newline must not end the directive-free line the way it normally does. The next token should carry both TF_SPACE_BEFORE and TF_LINE_START, so spelling and stringizing see a space there. End of file while collecting arguments should give back TOKEN_EOF but leave current_buffer in place, so the caller can report the unterminated call with the right location. The tests should pin all of this down: peek four tokens ahead with no notices sent, then drain the stream and expect exactly a, d, e, EOF. Then check the two flags and the buffer that stays open.